The window model class carries all of the in-place rename's private bookkeeping directly. That covers the item being renamed, the typed draft, the items renamed together, when the selection last changed, when items were last opened, the pending slow-click rename, and whether a reload was held back. It also exposes test-only setters for those moments. The slow-click rules, their timings and the reload hold are spread across the model's methods. I want the rename to be one self-contained piece the model asks and tells, with unchanged behaviour, so the model shrinks and the rename rules can be reasoned about and tested on their own.

Today TarrowState owns a whole set of rename fields. It has m_renaming and m_renamingMany, plus m_renameDraft, m_selectedAt, m_lastOpenAt, m_pendingRename as a DelayedWork and m_reloadAfterRename. These are touched from several places. setSelection stamps m_selectedAt and cancels the pending rename. open stamps m_lastOpenAt and cancels it too. reload sets m_reloadAfterRename instead of reloading while a rename is open. setRenaming drops the draft when the item id changes. nameClicked holds the settle, double-click margin, after-open and modifier rules with their constants. finishRename clears the group and pays the owed reload. The header also leaks selectedAt, pendingRename, lastOpenAt and two ForTesting setters just so tests can move clocks.

The fix is to move all of that into an InPlaceRename QObject, parented to the model and created in the constructor beside FolderLoader and VisibleItems. This follows the pattern the class already uses for its loader and visible list. I prefer a child object over a plain struct. It can own the DelayedWork timer, so a closed window's rename still never fires because the timer's owner dies with the model. It can also emit renamingChanged, which I forward to the model's own signal with connect. The published property then keeps its NOTIFY at every assignment, as the header promises. renaming() and setRenaming() stay on the model as inline forwards, so the QML-facing API and callers don't change.

The model's side becomes a few intent calls. These are selectionChanged() when the selection really changes, opened() from open, and holdReload() in reload, which returns whether it withheld the reload. Then start(chosen) from startRename, and nameClicked(item, clickCount, selection), where I pass the selection in because the rule compares it to exactly the one clicked item. Last is end(item) from finishRename. end returns an optional list: nullopt when no rename is open or it is for another item, otherwise the group, which may be empty. That keeps the early return in finishRename. Either one or a sub-two group means a single rename. takeOwedReload() reports the held reload and clears it in one step, so it can't be paid twice. commitOpenRename reads renameDraft() and falls back to the file name. folderChanged just switches to renaming().

Some edge cases have to survive the move. start with an empty choice must do nothing, as the old early return did. The group is kept only for two or more items. The draft must reset only when the renamed id changes, not when the same item is reassigned. The delayed rename must re-check the selection, the open rename, the pressed buttons and the after-open window when it fires, not only when clicked. The initial moments must match the old ones: the selection time starts at now and the last open at FileItem::distantPast().

Elsewhere, the DelayedWork and InputState includes and the timing constants leave the model's files. The QDateTime include and the DelayedWork forward declaration go from the header, and the header comment points at InPlaceRename. Tests that used setSelectedAtForTesting and setLastOpenAtForTesting need to go through inPlaceRename(). The header describes it as also holding the clock its moments are read from, so tests probably set that clock rather than the moments. I still need to check that each such test compiles against the new accessors.

Tests should pin a few things down. A single click on an item selected long enough ago renames only after the double-click interval plus margin. A double click, a modifier click, a click soon after an open, or a selection change in between cancels it. A reload during a rename is deferred and runs once at finishRename. Renaming a multi-selection reaches renameMany. Typing a draft and then navigating commits that draft. renamingChanged fires on the model every time renaming is set.